The day-before fix can leave this week's files half-changed. If one horse's run history or another input is present but cannot be read, the stage has often already rewritten other histories before it notices. Only a count of failed horses is reported, without naming the file. A listed id that is not a ten-digit horse number is also counted as a failed horse, so the run reports failure when nothing actually failed. Wanted: an unreadable input stops the stage before any file is changed, and the message says what could not be read. Malformed ids should be skipped and mentioned in the completion report, not treated as failures.

Today FixEntriesDayBefore handles one horse at a time: it reads the history, fixes the last entry, and calls rewriteIfChanged right away. An invalid id increments `failed`. So does a history that readFile cannot return but fileExists says is there. A history that is absent is skipped, and none is created. RunDayBeforeFix then runs fixRaceConditions. If anything failed, it reports "固定できなかった馬 N頭". The trouble is ordering. An unreadable history for the tenth horse is found after nine files are rewritten. An unreadable payouts file (HRTHISWEEKN.dat) is only met inside fixRaceConditions, after every history is already written.

The stages are moving to one convention: a file that is present but unreadable raises FileReadError, which names the file. A missing file still gives an empty optional. I'll follow that here. The entry fix becomes two passes. The first pass reads and computes every corrected history into a small list of file, before and after. If any read throws, the exception leaves before a single write. The second pass calls rewriteIfChanged for each collected fix. Only a failed write still counts toward `failed`. The "present but unreadable" branch goes away, because readFile no longer returns empty for that case.

I could have kept the per-horse loop and caught the error per horse. That would reproduce the partial-write problem. Another option is to pre-check every history with a readability probe and then read again. Keeping the bytes from the single read avoids both the double I/O and a window where the file changes between the check and the use. For the payouts file, though, the read happens later inside fixRaceConditions, so I'll call checkReadable on HRTHISWEEKN.dat up front, before any history is touched.

RunDayBeforeFix wraps its whole body in a try and catches FileReadError. It reports "前日固定に失敗しました。" followed by e.what(), which probably carries the file's name. That same catch also covers readIdList on KETTONUMTHISWEEKN.dat and the read of the sorted race file. There is one exception to stopping on an unreadable file: RACETHISWEEKN.dat inside fixRaceConditions. That file is an output, read only to see whether it already matches. If it cannot be read, I treat it as different and rewrite it. Letting it abort the stage would make a broken output file impossible to repair.

Invalid ids get their own count, `skippedIds`, which does not make the stage fail. On success the status passes through endTextWithReport, noting how many horses lacked a ten-digit registration number. The "present but unreadable" cases that used to raise the failed count now abort the whole stage instead. A write failure still makes the stage fail, as before. Empty histories (count zero) and missing histories are still skipped and never produce a fix entry.

Tests should pin down several behaviours. First, with several horses and one unreadable history, no history changes and the status begins with the failure text. Second, with HRTHISWEEKN.dat unreadable, every history stays untouched. Third, a malformed id alongside good ones lets the stage succeed, fix the good ones, and mention the skipped count. Fourth, an unreadable RACETHISWEEKN.dat is rewritten and does not block the stage. Fifth, a missing history is neither created nor counted as a failure.